Most of korvane-cli's own diagnostics are English-only, even when the locale asks for Chinese. This covers "out of memory", the cancellation and skip notices, the "no such file" errors and the progress bar text. Several of them also print names from the image raw, control characters and all. Every message the tool writes should follow the locale's language, and names should be shown with control characters made visible.

In main, openImage already translates the image's warnings through text::messageText with messageLanguage(). Almost nothing else does. The out-of-memory catch prints a fixed English string. Elsewhere the tool uses fprintf calls that build English sentences around printable(...) or w.english(). The progress bar takes a plain std::string, so it cannot be translated at the point where it is drawn. The cause is that translation and the "korvane-cli: " prefix are spread out across the code, and most call sites skip them. I want one place for each job. say() turns a Message into text in the locale's language. tell() writes the prefix, passes the text through printable, and prints it to the given stream. Both go in the shared command header so the progress, listing, tar and pack code can use them. Every call site then builds a msg(...) with %1 placeholders instead of joining strings, so the translator sees whole sentences.

I need to watch for one case. Error messages in main's catch keep plain say() without printable, because some of them are several lines on purpose, and escaping would turn their newlines into \x0a. That keeps the old behaviour there. The WorkSink report signature also has to take a Message, so everything that implements or calls it needs a look. A test should run with a Chinese locale and check the translated text of a skip or cancel notice. It should also check that a name containing a control character comes out as \xNN.